The tests that read workbooks have no way to build an .xlsx whose sheet part is exactly the bytes a test supplies. Packages can only be assembled from rows, which always get wrapped in standard markup. That rules out tests for sheet parts that are not well formed, that carry unusual declarations, or that are saved in other encodings, such as UTF-16 with a byte-order mark. We want a way to hand over any sheet text, and optionally a shared-text part, and get a readable one-sheet workbook back.

Today `WorkbookParts` takes sheet names with their rows, plus a shared-text argument, and builds the package from them: content types, relationships, the workbook and each sheet part. It always generates the sheet markup itself. I want a thin layer over it. It asks for one sheet "Sheet1" with empty rows, then overwrites "xl/worksheets/sheet1.xml" with the given bytes untouched. When a shared-text part is wanted, I pass a placeholder "<si/>" so that `WorkbookParts` probably emits the shared-strings part together with its declarations, and then I replace "xl/sharedStrings.xml" wholesale. When none is given I pass an empty string, so that part is probably left out. Reusing the existing builder is better than writing a second package assembler. The relationship and content-type wiring stays in one place, and only the payloads differ. The replacement loop matches parts by exact name, so it depends on `WorkbookParts` keeping those part names. That needs a look if they ever change.

I also want a small helper that turns ASCII text into UTF-16LE after an FF FE mark. It emits each character followed by a zero byte and reserves twice the length plus two. It is only correct for ASCII input, and the comment says so. The header comment gets updated to mention the byte-for-byte sheet part. Tests built on this should pin down refusals of malformed markup (parser description and byte offset), reading of converted encodings, and refusal of unconverted encodings and of a document type declaration.